The Containers List and Discount Table(s) menu commands are always greyed out, and the store info dialog's buttons for those lists do nothing. Users cannot edit containers or discount tables. Both dialogs should open from the menu and from the store dialog, starting on the current store's entry. After any edit, every store's items should reflect the changes.

Right now the main window registers actionContainersList and actionDiscountTables with no handler and forces them disabled. The tab control already has UpdateAllStoresFromDiscountTable and UpdateAllStoresFromContainerList, but nothing opens the dialogs that would call them. I'll put the two entry points on the tab control, since it owns the Store table and knows the current store's table and container. When no tab exists yet, each dialog starts on the document's default ID. If the database is closed, each returns early. I run the store updates only when the dialog reports a change. I still always requery the lookup table or container list afterwards, because the dialog may leave the shared lookup filtered to a different table.

CStoreInfoDlg emits containersRequested and discountTablesRequested. Both OnEditAddItem and OnEditItem wire these through one private helper. The helper opens the matching dialog and then refills the store dialog's lists. The menu actions get enabled whenever a project is open. The copy and move store-items actions get wired at the same time, enabled only when editing is allowed and there are at least two stores. Tests should check the enabled states. They should also check that changing a discount in the dialog rewrites DiscountPercent and DiscountPrice in the store's items, and that the lookup table goes back to the current store's table.